Backtest runs spend about as much time taking fresh memory for their series (bar columns, signal arrays, equity curves) as on their real work. Every run asks the operating system for new memory, and each page of it is faulted in and zeroed again. The huge-page treatment helps only series of 2 MiB or more. Mid-sized series are not helped at all. Memory freed by one series should serve the next series of a similar size. This must hold when batch runners on several threads free and take series at the same time. The amount of memory kept must stay bounded.

Today `BulkAllocator` sends any series of at least `kBulkThreshold` (2 MiB) to `bulk_allocate`, which gives 2 MiB-aligned blocks advised for transparent huge pages, and it releases them with `bulk_free(p)`. Anything smaller goes to plain `::operator new`. The huge-page advice cuts the fault count on first touch, but every run still gets brand-new memory and pays for mapping and zeroing it again. Mid-sized series, from tens of KiB up to 2 MiB, are probably mapped fresh by the C allocator each time as well, because they sit above its usual mmap cutoff. For them we do nothing.

The fix I want is reuse, not faster faulting. A freed block goes into a small cache and is handed to the next series of the same size class, already mapped. Below `kReuseThreshold` (64 KiB) I leave things to the heap, which already recycles small chunks without faults. Size classes make reuse likely when lengths differ a little. Below 2 MiB I round to multiples of 64 KiB, and from 2 MiB up to multiples of 2 MiB, which keeps the large blocks aligned for huge pages. A series of `n - 1000` doubles should therefore take the block freed by one of `n`. Byte size is what matters, not element type, so a `uint8_t` block can come back as `int64_t` storage. I considered lowering the bulk threshold or tuning the C allocator globally instead. Neither gives back pages that are already mapped, and global tuning would affect the whole process.

The class is derived from the byte count, so freeing needs the size. `bulk_free(p)` becomes `series_free(p, bytes)`, and `deallocate` already knows `n`. Callers of the old functions, the implementation file and the existing tests all need a look. Rounding up near `SIZE_MAX` could wrap to a tiny class, so such a request has to throw `bad_alloc`. The cache must be bounded so that a burst of frees does not pin memory forever. The batch runners take and give blocks from several threads at once, so the cache needs a lock, and a block must never reach two series. I also add stats and a release call, so tests and diagnostics can see and empty the cache.

Tests should check the following:
- A freed block comes back to the next series of its class and only one.
- A series of a different class does not get it.
- A large block comes back 2 MiB-aligned.
- The class boundaries are right: exactly 64 KiB stays 64 KiB, one byte more rounds to 128 KiB, and just under and just over 2 MiB round as expected.
- An oversized request throws.
- After 300 freed series the cache holds at most 256 blocks.
- Threads churning series concurrently never see values written by another thread.